When the program is started with a transfer file and runs the transfer directly, it always exits with code 0, even if the transfer never finished. Scripts and schedulers that launch it cannot tell success from failure. It is worse with IGNORE set: if the server cannot be reached at all, the run fails silently, with no message and no sign of failure to the caller.

What we want instead:

- The process exits with 1 whenever a direct transfer does not complete, and with 0 otherwise.
- A run that cannot connect is always reported to the user, whatever the IGNORE setting.

Today the main window's start-up ends by emitting `Ended()` with no arguments. `main` connects that signal to `QApplication::quit`, so `app.exec()` returns 0 on every path. After `DirectTransfer(working)` the window holds `m_transferStatus`, but nothing beyond the window looks at it. The exit code therefore carries no information. Separately, the transfer progress code treats IGNORE as a reason to stay quiet about a connection failure. It turns the failure into a plain failed status with no message. IGNORE is meant to skip individual files that fail, not to hide a run that never began. So a connection failure should still produce the error message and the incomplete status, as it does without IGNORE. That part belongs to the transfer progress code and its test, which I'll change alongside this one.

For the exit code, I'll give the signal an `int exitCode` argument. The window decides the value: the direct-transfer branch emits 0 when `m_transferStatus == kTransferCompleted` and 1 otherwise, and the wizard path always emits 0. I considered passing the raw status through as the exit code. That would leak the internal status values into a process contract. Completion is probably not 0 there (the auto-transfer test expects status 1 on success), so the meaning would be inverted. A plain 0/1 is what callers expect. I also considered having `main` read the status from the window after the loop. Carrying the code in the signal keeps the decision in the window and works through the queued connection. `main` then calls `QApplication::exit(exitCode)` from a lambda instead of `quit`. The window's source needs `TranProgText.h` for the status constant.

Some edge cases need care. A cancelled password prompt goes down the direct-transfer path without a completed status, so it should exit 1. That is reasonable: the requested transfer did not happen. An empty command line opens the wizard and must still give 0, whatever happens inside it. A successful automatic transfer must give 0, not its status value.

In the start-up test fixture, the `Start` helper's connection to `Ended` becomes a lambda that takes the code and stores it in a new `m_exitCode` member. That member starts at -1, so a test can't pass by accident if the signal never fires. I'll add exit-code checks to the existing tests: 0 for the empty command line, 0 for the auto transfer that runs directly, and 1 for the cancelled password prompt.

I'll also add a start-up test that covers both fixes end to end. It reads a job file, points it at an unused loopback port, turns IGNORE on and writes the file back. It then queues an OK for the error box and starts with that path, expecting status `kTransferIncomplete`. The test should check that exactly one message was shown and that it begins with "An error has occurred during transfer : Error 12029". Finally, it should check that the exit code is 1. This test needs `TranProgText.h` for the status constant as well.